The command-line front end has its own loop for waiting on a worker run, showing progress and stopping on a signal, which duplicates the loop the collection session already uses for searches. Adding files should share that one wait, so the two front-end paths cannot drift apart.

Today `waitForRun` in the cli namespace creates a `Progress`, polls the future every 200 ms and shows the worker's position against `sourceLengthMs()`. On `stopSignal` it calls `worker.stop()` once. It then takes `run.get()` and calls `acknowledgeFinish()`. `CollectionSession::searchVideo` does nearly the same inline, but only polls when `worker_.threaded()` and collects the result through `worker_.await(run)`. The cli copy skips the threaded check and uses a plain `get()`, so it probably behaves differently with a non-threaded worker. I would rather pull the session's loop out into a general wait for any add or search run than keep two copies. That wait takes a progress callback and a stop predicate and returns the `RunResult`, and `searchVideo` then calls it itself.

`commandAdd` then keeps the `Progress` in a scope around that call, so the console line is cleared before it inspects `result`. It passes a lambda checking `stopSignal != 0`. `waitForRun` and its declaration go, and so do the header's `<future>` and "Worker.h" includes. Any other callers or files that relied on those includes still need a look. A test should pin down that a stopped add returns a run that has not completed and reopens the shard. It should also check that progress is reported and that the finish is acknowledged exactly once.